Today the debugger can only be attached to the desktop window's machine, the threaded TSMS. Its public header also pulls in the Z80 core's own header. The headless runner, the libretro core and the tests drive the emulation frame by frame on their own thread, and they cannot debug that way without building the whole threaded machine. The debugger should attach to the thread-less console that those front ends drive directly, and a stop there should be handled by the caller's Parker. The window's machine should keep working as it does now, and nothing above the machine layer should need a chip header to use the debugger.

The debugger's header includes Z80EM.h so it can name T_Z80_CPU_CORE in FormatRegisters, DescribeAt and TraceLine. Its only constructor takes a TSMS&. Inside, the implementation reads machine.FrameNumber and machine.Vdp->CurrentLine, and it installs the hook through machine.Cpu->DebugHook. It also guards against a null Cpu or Vdp. So every user of the debugger pulls in a chip header and needs the threaded machine. That does not fit the new TConsole, which is meant to be the only way in above the machine layer, with no chip headers included up there.

I'll add a TDebugger(TConsole&) constructor and keep TSMS& for the window. The impl holds a TConsole& plus a TSMS* that is null when the caller runs the frames. Frame and line then come from console.FrameNumber() and console.CurrentLine(). The CPU and VDP are reached through TConsoleChips inside the machine layer, not through fields on TSMS. The console always owns its chips, so the null checks probably go away. I need to confirm that the TSMS constructor builds the impl from its console and that the console's CPU exists by the time the hook is set. The header comment still says the window's debugger must be made after InitMachine.

For the public signatures, one option is to forward-declare T_Z80_CPU_CORE and keep it. But that still exposes a chip type to callers who would then need the chip header to pass anything. Instead, FormatRegisters and TraceLine take a plain TCpuRegisters from Console.h. DescribeAt takes the const TConsole& itself, since it has to read memory at PC anyway. A RegistersOf helper in the implementation copies the core's registers into that struct. It has to carry the alternate set, I, R, the interrupt mode, IFF1/IFF2 and Halted, or the trace's AF'/BC'/DE'/HL', I, R, IFF and IM fields would drift. The comments that cite TSMS::FrameNumber should now say TConsole::FrameNumber.

Callers of DescribeAt, probably the headless runner's --break line, have to pass the console instead of a CPU. Tests should check three things. First, a breakpoint on a console-constructed debugger stops with the right Frame, Line and PC and calls Parker. Second, FormatRegisters produces the same string it produced from the raw core, e.g. "IFF=00 IM=1 F=-Z---P--" for a reset CPU. Third, the window-machine path still parks the machine thread.